Tests in this binary can see what earlier tests left behind in the shared configuration, data and temporary folders, so a test's outcome can depend on which tests ran before it. Every test should start from a clean state. At exit the process's private test root should be removed completely, even when tests have left file names there that are not valid UTF-8.

The test main creates one QTemporaryDir root with config, tmp, home and data subfolders, points the environment at them, installs the scripted dialog, sound and launcher doubles, forces the program offline through ProcesosImagen::SetConexionSource, and then returns RUN_ALL_TESTS(). The root is shared across all tests and is never reset between them. Its cleanup relies on QTemporaryDir auto-removal, which goes through QString paths. Some tests, probably including the GetWinTemp link cases, leave file names that are not UTF-8, and such names may not survive the round trip, so leftovers can remain.

I am adding a support header, fresh_state.h. Its hook gets the root path and resets state before each test. I pass an empty string when there is no root. I turn off auto-removal and instead remove the tree by bytes after the run, keeping the result of RUN_ALL_TESTS() as the exit code. The removal has to handle symlinks without following them, because a test links a folder to a place outside the root. Tests should pin down that state does not leak: a test that needs GetWinTemp's folder already made has to create it itself.